Reading the catalogue's version currently takes two separate round trips to the server: one to check that the version table exists and one to read it. It also always runs in its own short read-only transaction. On a slow link every round trip is costly. Callers that already hold a transaction should be able to read the version inside it, in a single statement, with unchanged results.

Today `read(Database&)` opens a read-only transaction and calls `tableExists`. Only if the table exists does it run `select max(VERSION)`, so reaching the version costs two statements. It falls back to `kFirst` when the table is missing or has no row yet. That empty-table case matters, because the upgrade commits the table before it writes the first row. I want a second overload, `read(Database&, Transaction&)`, that does the whole thing in one statement. An `execute block` can test `RDB$RELATIONS` for `kTable` and run the select through `execute statement` when the table is there. A plain select would fail to prepare when the table is missing, which is why I need the dynamic statement. The block suspends outside the exists branch as well, so a missing table yields a row with a null, just as a present but empty one does. Both must map to `kFirst`.

The new overload calls `tr.ensureStarted()`, since the caller's transaction may not be running yet. It closes the statement before returning. The old overload keeps its own read-only transaction and delegates to the new one, so current callers behave exactly as before. The header needs a forward declaration of `Transaction`. Tests should cover three cases: no table, an empty table, and a table with rows. The last should check that the maximum is returned, both through a caller's transaction and through the standalone path.